Addresses that contain spaces, such as "my page.html?q=a b", keep their raw blanks when normalised. Browsers escape blanks as %20. The normalised form should do the same, so that the same link always gets one spelling and a blank never ends an address.

Today NormaliseEscapes escapes only bytes below 0x20, 0x7f and a "%" that starts no escape. Everything else, including the blank at 0x20, is copied as it is. So a path or query with a space comes out with a literal space, while a browser following the same link writes %20. That gives two spellings of one address, and anything that splits text on blanks would cut the address short. The smallest fix is to widen the lower bound from "< 0x20" to "<= 0x20". A blank then goes through the same appendEscaped path as control characters. Treating a space specially anywhere else would duplicate that logic. A second pass still changes nothing, because %20 is neither a letter, a digit nor one of "-._~", so it stays escaped.

The header comments on SiteAddress and NormaliseEscapes should also mention blanks. A test should check that blanks in both the path and the query become %20. It should use a fragment that starts with a blank, whose expected output shows the fragment dropped.